Undo snapshots for the professor are kept in a per-step table on the element, and RestoreState reads that table whether or not anything was saved for the step. Each element class also logs its own save and restore messages. Element state should go into a per-element undo record that restore reads defensively. The professor should follow the same scheme as its AI base class and the other elements.

Right now CElementAIProfessor::SaveState(int step) writes saved_[step] with the profile step count and its ProfessorStatus, then chains to CElementAI. RestoreState(int step) reads saved_[step] unconditionally and never checks whether a record exists for that step. Elements such as CElementAI, the bot, the tutorial, the barrel, the bridge and the gunshot device are moving to SaveState(ElementRecord&) const and RestoreState(const ElementRecord&). Each stores its piece through SavePart under a name and reads it back through RestorePart, which returns null when the piece is absent. The professor has to match those signatures, or the overrides stop overriding. I'll store SavedProfessor under "ElementAIProfessor". The save becomes const, which is fine because it only reads profile and *this.

On restore, I only apply steps and status when the part is found. The transient resets happen every time regardless: arriving, idling, idleTicks, syncIcons, mouseTargetActive, hoveredSlot, and movable after the base restore. The per-class logMessage lines go away, probably because the record machinery now handles logging. That needs a check. A test should pin down that undoing restores the step count and status, and that restoring from a record with no professor part still clears the transient state without crashing.